When a speed is higher than the end of a unit's dial scale (say 0-100 KB/s), the needle can only sit pinned at the end, so the dial says nothing useful about fast runs. The dials should grow their scale by factors of ten, labels included, until the speed fits. They should stay on that larger scale for the rest of the run and go back to the unit's own scale when a new run starts or the unit changes.

Right now ApplyUnit sets each dial's maximum to unit.maxValue and then calls setPercent(DialPosition(value, unit)). Any value past maxValue therefore lands at the end of the scale. I want one helper that, given the value in units, takes the larger of the dial's current maximum and the unit's maximum and multiplies it by ten until the value fits. It then sets that as the dial's maximum and works out the position by calling DialPosition on a copy of the unit whose dialScale is multiplied by the same factor. Reusing DialPosition keeps the needle placement inside the scale exactly as it is now. Because the start is the dial's current maximum, the scale never steps down within a run. A value exactly at the end, such as 100 on a 0-100 dial, stays on that scale. The loop needs guards: it skips values that are not finite, and it stops at 1e12 so a NaN or a huge figure cannot spin forever.

A second helper puts the unit's own maximum back and reports whether anything changed. ApplyUnit and the other SetUnit paths call it instead of setting the maximum directly. When totals are cleared, the run view calls it and zeroes the needle if the scale actually changed. The quick compare page resets before each figure, so every figure starts on the unit's own scale. Tests should cover 100 staying on 0-100, 101 moving to 0-1000, 1089 moving to 0-10000, no stepping down in the same run, and the reset after the totals are cleared.